The UDP output tests have more test cases than they need. One test checks that every pushed message is sent cut to its capacity. A separate test pushes a message larger than kUdpMaxPayload and checks that the datagram sent is exactly kUdpMaxPayload bytes. Each of these builds a program, starts it and syncs once. I want the size-limit check folded into the capacity test, so one run covers both behaviours. Nothing that is checked today should be lost. The suite should stay small and fast, and the other test files are being consolidated the same way.

Today EveryPushedMessageGoesOutCutToItsCapacity makes one output global `tx` of four-byte messages on port 5000. It pushes four messages, scripts an ENETUNREACH failure on the third sendto, and expects four sendto calls on descriptor 100 with cut payloads. NoDatagramExceeds65529Bytes builds a separate program with a one-message global of kUdpMaxPayload + 1 bytes, also on port 5000. It pushes an oversized message to 127.0.0.1 with a declared length of 65535 and expects a single sendto of kUdpMaxPayload 'x' bytes.

To merge them, I add a second output global `big`, shaped like the one in the removed test, and annotate it as HW_OUTPUT on port 5001. Using a different port means it gets its own socket. By the open order the binding test shows, that socket is probably descriptor 101. I push the oversized message to `big` alongside the four pushes to `tx`, and expect five sendto calls in one list, with the big one last. That ordering assumes outputs are flushed in declaration order. This is worth confirming, though the binding test's ordered descriptors suggest it holds.

I keep the ENETUNREACH script as it is. It lists three entries, so it still applies to the first three sendto calls, and the big datagram's sendto is not scripted and should behave normally. The sync result must still be empty. The check that `tx` ends up empty stays. A one-line comment above the test keeps the old test's name as its stated intent, the 65529-byte limit.

The merged test has to pin down several things. The payload is truncated to exactly kUdpMaxPayload bytes, not the message's declared capacity. The length 65535 declared in the message does not override the cut to kUdpMaxPayload bytes. The big output uses its own socket. The old test ignored sync()'s return value, and the merged one asserts it is empty, which is slightly stricter.